A brand name that comes from the configuration is used as one level of a folder path under a drive root. A value like "..", "a/b" or "../../escaped" can put download folders outside the drive's folder. Such a brand should be treated as if no brand were set.

Right now `BrandLevel` and `BrandOrCorvane` only check whether the brand is empty. Any non-empty brand is converted with `WideToUtf8` and gets a slash appended, so separators or ".." in it become extra path levels. Every folder built on these helpers, such as `DownloadFolderOn`, inherits that. I want the test to be "is this a single, harmless path component", using the shared `plat::IsSafePathComponent`. It rejects empty, ".", '/', '\\', ".." and NUL, so the empty case folds into the same check. I could reject the brand where the configuration is read, but guarding at the point where the path is built means no caller can get around it.

A refused brand falls back exactly like an empty one. `BrandLevel` then gives no level and `BrandOrCorvane` gives "Corvane/". That matches the `BrandName` change in the system-info code. Tests should pass brands like "..", "../../escaped", "a/b", "a\\b" and "." and check that the resulting folders stay under the drive root with the default level. They should also check that no folder gets created outside it.